Searching a window of a contig for false primer matches costs too much today. Every search walks the whole chain of locations for a 4-mer, even when only a few of them fall in the window. On long contigs, or with frequent 4-mers, the cost grows with the length of the sequence. It should grow with the number of occurrences inside the window.

Today setMatchLookupTable hands out overflow blocks from pBlockSlab_ with one shared counter, so the blocks of different chains end up interleaved. The searches in lookForPerfect4MerFalsePrimerMatchesOfOnePrimerInOneContig and its imperfect counterpart walk every block of the chain from aFirstBlocks_ onward. They skip any r outside nLo..nHi with continue, which means the whole chain is scanned even for a narrow window. The locations are recorded in increasing position, so the chain is already sorted. I plan to give each chain its own run of slab blocks, starting at nFirstSlabBlock_, all full except the last, and to keep nChainLength_. Any occurrence index then maps to a block by arithmetic, and a binary search finds the first location at or after a position.

The callers start from that block and index and stop once r passes nHi. The imperfect search must test r > nHi before its base filters, not after. Edge cases: an empty chain returns null, a position past the last occurrence returns null, and a negative start should give the first occurrence. freeMatchLookupTable must reset nChainLength_ to the first block's count, so the search never indexes freed slab memory. A test should check, for every 4-mer and every start position, that the search agrees with walking the chain, both when the table is built and after it is freed.